The way a plug-in's channel and parameter counts map to its port layout is worked out only inside the LV2 wrapper's GetPortLayout. Other code that needs the same layout has no way to get it except by copying that logic. The mapping should be available from the port layout header itself, so every user gets identical port numbering from one definition.

Today IPlugLV2::GetPortLayout fills a PortLayout by hand. It takes NInChannels, NOutChannels and NParams from the plug, casts each to uint32_t, and adds NMeterPorts as the meter count. PortLayout already works out FirstParam, FirstMeter and NPorts from those four fields. The building step, though, lives in the LV2 class, so anything else that wants the layout would have to copy it. I want one static factory on PortLayout that takes a const IPlugBase and a meter count. Meters are passed in, not read from the plug, because NMeterPorts belongs to IPlugLV2 and not to IPlugBase. In the header, a forward declaration of IPlugBase is enough. The full include goes in the source file.

GetPortLayout then becomes a one-line call to the factory, so ConnectPort and its other callers keep the same numbering. A test should build a plug with known channel, parameter and meter counts. It should check each field and also FirstParam, FirstMeter and NPorts, including the case with zero meters.